The program does not know what paper the printer queue is set to. It already asks the queue whether it accepts jobs, what its state message is, and what its default resolution is. It never asks for the default media. A queue set to A4 can therefore receive a job sized for small labels, or the other way round, and nobody is warned before paper is wasted. The program should learn the queue's default paper size in millimetres, so the chosen label stock can be checked against it before printing.

AskQueue sends one attribute request to the scheduler. The requested-attributes list holds printer-is-accepting-jobs, printer-state-message and printer-resolution-default. It fills QueueState from the reply: dpi is converted from per-cm units when needed and kept only between 72 and 4800, otherwise 0. I want media-default as well, so I add it to the same request instead of making a second round trip. QueueState gains a size in millimetres that stays empty when the queue says nothing usable. Then I add a small SystemPrinterDevice method beside FollowQueueResolution. It returns an empty size when there is no printer name, and otherwise opens a SchedulerLink and returns the paper size from AskQueue.

To turn the name into a size I use pwgMediaForPWG. PWG self-describing names such as "iso_a4_210x297mm" or "custom_40x30mm_40x30mm" carry their own dimensions. The function also knows the standard names, which is more reliable than parsing the string myself. Its width and length are in hundredths of a millimetre, so I divide by 100. It returns null for names it cannot resolve, and in that case the size stays empty. I search with IPP_TAG_ZERO because the value may come back as a keyword or as a name. The size comes back in the media's own orientation, so a caller comparing it with a label stock probably needs to allow for the stock being rotated. Adding this attribute must not change how dpi or the accepting flag are read.

The caller most likely compares this size with the chosen stock, names the stock with StockDisplayName, and asks the user through the new two-button Ask whether to go on. That wiring still needs a check. A test should feed the queue known media names and check the millimetre sizes. It should also check that an unknown or missing media-default gives an empty size while dpi stays as before.